Several test sources, and a few other files, no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls and initializers are broken in ways the formatter would not choose. Trailing comments are padded unevenly. In the model-export test, the header under test is not the first include. Any later formatter run on these files would therefore make unrelated whitespace changes in the same edit. The files should be brought into line with the style, with no change to what any test or program does.

The model-export test currently includes "export/ExportOptions.h" and "export/ImagesetBatch.h" before "export/ModelExport.h". The style probably treats a test's own header as its main include and puts it first. Some lines run too long. The `writeImagesetBatch` call wraps its arguments under the opening parenthesis. The `exportImagesets` expectation in the empty-batch test sits on one line that is too wide. The "Documents in home" case in the `DefaultExportDirectory` table has every field on one line. The other files have similar problems: wrapped `exportImagesets` and `QUrl::fromLocalFile` calls, an out-of-order `QEventLoop` include, and uneven padding before trailing comments. These files were probably written or edited without running the formatter.

I will run the project's formatter over the affected files rather than fix each line by hand. Hand-made wrapping could still differ from the formatter's output, and the next automatic run would undo it. I accept the formatter's choices as they come, even where they look odd. One example is the "Documents in home" aggregate, which becomes one field per line while the neighbouring cases keep three or more fields on their first line. Another is the `exportImagesets` expectation, whose last argument moves to its own continuation line.

Moving "export/ModelExport.h" to the top and moving the `QEventLoop` include are the only edits that could in principle affect compilation. They should be harmless, since those headers ought to be self-contained, and putting "export/ModelExport.h" first helps confirm that. Nothing else changes any tokens, so no new tests are needed. The existing suites, such as `NooklyModelExportTest`, `DefaultExportDirectory`, the status-notifier tests and the batch-export sheet tests, must still build and pass unchanged. A second formatter pass should produce no further changes.